Today the CLI can only show the farm's state on demand (status, status --json) or keep printing it to a terminal with watch. There is no way to leave it running and look at the latest reading from a browser, a monitoring system or a health check. I want a long-running `serve` subcommand. It should refresh on the usual AutoTimerInterval schedule and expose the last reading over HTTP: a dashboard, the status JSON, Prometheus metrics and a health endpoint. It must stay strictly read-only, submitting and writing nothing. When it is reachable from other machines, it should require a bearer token.

Right now RunCommand wires up subcommands such as watch. When watch is parsed, it builds a std::stop_source, installs a SignalStop scoped to it, and hands the token to RunWatch along with a CurlFetcher. Nothing keeps a reading alive for other processes to query, so scraping or dashboards mean wrapping the CLI in scripts. I want a serve subcommand that follows the watch pattern exactly: the same stop_source/SignalStop pairing so Ctrl-C or SIGTERM ends it cleanly, and the same CurlFetcher. It takes a ServeRequest carrying --listen, --token-file and --every, and RunServe lives in its own ServeCommand unit.

The option surface needs care. --listen takes ADDRESS:PORT, with IPv6 in brackets and port 0 meaning "pick a free one". The help text captures the default so users can see what they get. --every overrides the AutoTimerInterval period in seconds and must be positive, which CLI::PositiveNumber enforces. --token-file points at a token that must arrive as "Authorization: Bearer TOKEN". The help warns that a non-loopback address needs it. RunServe probably has to enforce that rather than just document it, and that still needs a look.

Serve needs the same interruptible sleep that watch uses. WaitFor is a file-local helper in the watch code, so I move it behind SignalStop rather than duplicate it. That means watch's source drops its mutex and condition_variable includes. Tests should pin the parsing: the --every rejection of zero and negatives, the --listen default, and that serve runs only when parsed. They should also cover the endpoints answering from the last reading and a stop request ending the loop promptly.